The alarm screenshot test only captures each alarm dialog by itself. On the real screen all three alarm kinds can be open together, and we want one image showing them side by side, so layout and overlap can be reviewed the way users actually see them.

Right now the test loops over `kinds`, shows each alarm through `callShowAlarm`, saves a per-kind "lit" image into `dir`, and calls `closeAll()` afterwards. So nothing ever renders the dialogs together. After that loop I want to open all three again with `callShowAlarm(kind.type, kind.subject, kind.count, false)`. Then I wait on `qWaitForWindowExposed` for each entry in `openAlarms()`, take the union of their `frameGeometry()`, and grab that area from the primary screen with a 10-pixel margin. The result is saved as alarms-together.png.

I grab from the screen instead of calling `grab()` on a single widget because the three dialogs are separate top-level windows. The union rectangle is what covers all of them. The exposure wait matters; without it the grab can capture blank frames. Saving through QVERIFY makes a failed write fail the test. The bell arcs also change elsewhere, to radii 0.5 and 0.62, and the combined shot makes that easier to check.